When many tasks are shown, a header sort in the main form takes the kept whole-database order for every column. For the tag and due-date columns this is no faster than sorting each group on its own. Only the title sort should take that route, so the other columns stop paying for it.

Today SortItems takes the kept-order route whenever the view is whole, a Database exists and at least 64 tasks are shown, whatever the Column. It gathers every task of the database and orders them all in one walk. For titles that pays off, because the prepared keys are kept from sort to sort and each unchanged title is known by its memo. Tags and dates keep no memo, so the kept order has to read every task's key again. Their keys also tie a lot, so sorting each group on its own is probably just as quick. I'll gate the route on Column == 1 and reword the comment to say why.

The kept-order path is meanwhile getting a radix sort on leading keys in SortedEntries. A test must pin that it orders every column (1 through 3) exactly as a plain stable sort by TaskSortsAfter does. That covers case-only differences, shared eight-byte prefixes, empty text, high bytes, negative dates and signed zero.